Tests need a way to show that a folder was left untouched by an operation, for example that reading the shapefile's attribute table no longer copies a temporary file beside it. The test support library should give a comparable snapshot of a folder's entries, covering names, kinds, link targets, modification times and content, so before/after checks become one comparison.

The test support code can read and write single files but has nothing that describes a whole folder. The shape reader is probably going to read the .dbf where it lies instead of copying it to xxx_temp.dbf in the same folder. That matters for read-only or shared folders, and I want a test to pin it down: snapshot the folder, run the read, snapshot again, and expect equal strings. Checking only for the absence of xxx_temp.dbf would miss other writes or a touched timestamp.

I collect the entries of a directory_iterator and sort them, since iteration order is unspecified. Each entry becomes one line with its filename and its symlink_status type as an int, so links are reported rather than followed. A link also gets its read_symlink target. A regular file gets its last_write_time count and a hash of its content read through readFile. Errors go into an error_code, so a missing folder gives an empty listing rather than an exception. The callers should know that. I need <algorithm>, <functional> and <vector>. A test should also show that rewriting a file changes the listing.